The main window currently gets a null printer dependency and is wired to the session only indirectly, through a shell-level slot object. Printing cannot work from the shell. The application should own a real archive session and a printer selection that offers a native Qt printer and a PDF printer. It should pass both to the main window so printing and session access are real. The frmMAIN test fixture has to be built the same way.

Right now both the application entry point and the frmMAIN test fixture build an AppContext from state, dialogs, settings, a pointer obtained via SessionSlot::get(), and a literal nullptr for the last member. That last slot is probably where printing is meant to plug in, so anything in frmMAIN that tries to print has nothing behind it. I want AppContext to take a velomar::archive::Session and a velomar::printing::PrinterSelection directly, by reference, and I want SessionSlot gone from these call sites.

In main, the selection gets a QtPrinterProvider and a PdfPrinterProvider. The test fixture should not need real printers. A default-constructed PrinterSelection with no providers ought to be enough for it, which also keeps the tests independent of any local print system.

Both objects are members declared after settings and before context and window. They are therefore constructed before the context and destroyed after it, so the references held by the context stay valid for the fixture's whole lifetime.

AppContext's own definition and the frmMAIN code that reads its fields still need a look to confirm that they accept references. A test could check that a window built with an empty selection loads without crashing.